When a recurring timed event comes from a calendar file written in another time zone, its later occurrences are worked out in this computer's zone. When the organiser's clocks change on a different date from ours, the reminders drift by an hour. Imported series should follow the clock changes of the zone they were written in.

Today the importer puts the series lines into the reminder's memo: the lines from e.series, plus an X-CHIMEWISE-LEAD line when there is a remind date. The event's own zone is dropped. NextOccurrence later rebuilds a one-event calendar and writes DTSTART as the system zone's wall time. A weekly 09:30 in New York therefore keeps the local wall time its first start has here, not 09:30 New York. I plan to store the zone as one more memo line, X-CHIMEWISE-TZID:<id>, beside the LEAD line. Another option is to convert every occurrence to UTC at import time, but that gets every occurrence after the next clock change wrong.

I write the line only when it changes the outcome. The series must be non-empty and not all-day, and e.timeZone must be set. The zone must also differ from local.id() and be a valid QTimeZone. A zone this computer does not know would only be dropped later anyway. NextOccurrence reads the line and, for a named zone, emits DTSTART;TZID=… with the UTC start converted into that zone. Tests should cover a series from a zone whose clocks change on different dates from the local zone and pin the next occurrence on both sides of each change. They should also check that local-zone, all-day and unknown-zone series carry no TZID line.